The file check ("Check File") sits inside the group-edits class, even though it has nothing to do with editing many objects at once. Because of it, group edits needs a writable document and the catalogue. The check should be reachable from the editing session itself. Group edits should then only need what group editing uses.

Today TGroupEdits::CheckFile reads the open file's bytes through document_.ReadFileBytes() and hands them to CheckLoFile. It passes the catalogue only when ObjLastIndex is at least 0. That one method is the only reason TGroupEdits holds a non-const TLoDocument& and a const TObjCatalogue&, and the only reason its header includes lo_check.h. Those are extra dependencies for a class whose header comment describes selecting, setting fields, arrays, align and spread. I could leave the method where it is and simply forward to it, but that keeps the coupling. Instead I move the check out to a free function in a file-check unit that takes the document and catalogue. I also give TEditingSession a CheckFile() that calls it. TGroupEdits then takes a const TLoDocument& and no catalogue, and its comment drops the mention of the check.

Callers have to change too. GroupCommands::CheckFile calls session_.CheckFile(), and the test fixture calls session.CheckFile(). The free function has to keep the catalogue-only-when-loaded rule and still read the file as it is on disk. The existing test pins this down in two ways. A clean file gives no findings. A file with a stacked record, an unknown class/type and three stray trailing bytes gives the exact findings list. Constructing TGroupEdits in the session also changes, so it no longer gets the catalogue.